"Get Mh" silently takes the last-drawn text when several name texts with different strings stand at the start of one line. It also says nothing when one name stands at two manholes. Both leave wrongly named manholes that nobody notices. The run should log each case with the texts and their places, so the user can fix the drawing.

Today manholeNamesFromTexts walks the texts near each line's start. Every matching text turns colour 120 and writes its string into the line's "sewer" data, so the last one in selection order wins. Nothing compares that text with the others at the same point or with names used at earlier lines. I want two log messages built by message helpers next to the other capture messages. One lists the disagreeing texts with their points and where the line is. The other names a string seen on a different text at another manhole, together with both points. The location string has to be computed before the loop, because taking the name changes what sewerLineWhere reports.

I keep the run behaviour unchanged and only log, since the user decides which text to erase. To remember the first text of each name, I keep a map keyed by name that stores the entity id and point. If the same text is matched again by a second line, the id is the same, so it must not count as a second manhole. A set of already reported names makes the two-manhole message appear once per name. Texts that agree in string at one point are not reported. The header comment needs updating. A drawing test should match both log messages, with their coordinates, using regexes.